The transfer functions (getFile, putFile, removeAbandonedTemporaries) reach for process-wide local and server sides. That hidden global state makes a run hard to reason about and keeps tests from supplying their own sides. The functions should act on sides that the caller hands them.

Today this header declares getFile and putFile with the file name and listing but no side. The implementations call localSide() and serverSide() to find the two sides. removeAbandonedTemporaries takes a bool isLocal to choose one of those globals. The run state is becoming a Run object that owns the two sides, and it is passed to whoever needs them. That means these entry points must take the sides as arguments, not look them up. I am giving getFile and putFile a LocalSide& and a ServerSide& ahead of the existing parameters. For removeAbandonedTemporaries I am replacing the bool with a Side&, which is probably the shared base of both. Passing the side directly removes the flag and the branch on it. I include local_side.h and server_side.h here so callers get the types.

The implementation file has to drop its sides.h include. Its helpers need the sides threaded through them too. WatchedTransfer should hold the server it sets the progress observer on. CheckedSource should hold the local side it looks the file up in. Callers such as the entry actions must pass run.local and run.server. Whether every caller can reach a Run still needs a look. A test should build its own sides. It should check that a download lands in that local side, that a changed source is rejected, and that the progress observer is cleared on the same server afterwards.